When a plug-in crashes, hangs or ends the process during a replay, simhost goes down with it. The user gets at best a vague crash report, and a batch of scenarios stops at the first bad one. A plug-in fault should instead end only that replay. The trace, event log and summary should be kept up to the fault. The failure should be reported plainly, naming the plug-in, the call, the frame and the time. simhost should exit with code 1, and a batch should go on to its remaining scenarios.

Today Replay::run sets CABKIT_LOCAL_TIME, installs a crash report and builds a PluginHost in the same process. A segfault in Sentrel's Elapse therefore kills simhost. The crashing-plug-in test in this file can only say that the run did not exit cleanly and that stderr mentions "Sentrel" or "SEGV". Both checks are loose because the outcome depends on whatever signal handler happens to print.

I will run each replay under supervision instead, so the parent can tell which call failed and where. Replay and PluginHost will take a folder for plug-in copies and a CallRecord. The replay stamps the record with the frame number, the time of day and the location before each frame, and with -1 before loading. The alternative the current code points toward is to improve the in-process crash handler. That cannot cope with a plug-in that loops or calls exit, so supervision is the better path.

EventLogFolding in this file builds a PluginHost directly, so it needs updating. EventLogFolding now supplies a scratch copy folder and its own CallRecord. The crash test should pin exit code 1 exactly and the precise message "plug-in Sentrel failed in Elapse at frame 32 (08:00:00.512". It should also keep the existing checks that the trace holds the header plus frames 0..31, ending at "31,288004". Frame 32 (512 ms) is the frame that faults. The other fault kinds (exit, hang under a call timeout, a fault in Dispose, a fault in Load) belong in a separate parameterised suite, and a Windows suite covers batches continuing past the fault.